Workspace pattern matching keeps its own count of glob tests for each discovery. That count is only an estimate: each alternative is charged a flat amount per package directory, whatever the matcher really does. It also stands apart from the scan's overall work budget, which gitignore rules and uv member globs are moving onto. So a pattern that is costly to match is undercharged, and the user sees a separate limit message that names a number. Matching and compiling workspace patterns should draw on the scan's shared budget instead. When that budget runs out, the affected patterns should be reported clearly.

Today `compile_pattern` gets a `MatchBudget` and a count of target directories. It prices each alternative at `max(targets, 64)` tests. It divides the remaining `budget.tests` by that price to cap how many brace alternatives it will expand, and then subtracts alternatives times price before any matching happens. The actual `g.matches(tested)` calls are free. So the budget is a prediction. A glob whose matcher does a lot of work per path costs the same as a trivial one, and a single pattern can use up the whole count with no real work done. The `kMatchBudgetExceeded` message, "too many glob tests for one scan (limit 33554432)", reports that prediction, not anything the scan actually did.

The scan already has a `Work` budget. Gitignore parsing charges it per line it adds, and uv member expansion charges it through `g.matches(path, work)` and checks `work.spent()`. I want workspace patterns to pay from the same `Work`. Then one pathological file cannot get a second, independent allowance, and the cost that is charged is the matcher's real steps. `MatchBudget` keeps only `expansion_bytes`, because brace expansion text is a separate resource that `Work` does not measure. I could instead keep `tests` and just feed it real step counts. But that would still leave two budgets that never talk to each other, which is the thing I want to remove.

In `compile_pattern` I check `work.spent()` right after normalising, so a spent budget costs no expansion at all. Expansion now always asks for up to `kMaxBraceAlternatives`, limited only by the byte budget. Blame follows from that. A count overflow is now always the pattern's own fault and gets `kTooManyBraceAlternatives`. A byte overflow is its own fault only when `byte_limit` was the full `kMaxBraceBytes`. Otherwise the shared byte budget ran dry, and the message is `kMatchBudgetExceeded`. Each alternative is charged `64 + alt.size()` before it is compiled. If a charge is refused, I clear the globs already collected and fail the whole pattern, so a partly compiled pattern never matches anything.

In `expand_workspace_patterns`, the matching goes through `g.matches(tested, work)`. The directory loop stops as soon as `work.spent()`. A pattern that was cut short gets a `kMatchBudgetExceeded` message and is not added to `unmatched_patterns`. Its results are incomplete, so calling it "unmatched" would be wrong. The convenience overload and `workspace_pattern_matches` each build a fresh `Work`, which matches how `uv_member` does it. The header changes too: it includes the work header, drops `tests` and its constant, gives the message new wording, and adds `Work&` to the four-argument overload. Every caller of that overload has to pass the scan's `Work`, probably the one the file set holds, and those call sites still need a look.

There are a few edge cases. If the expansion byte budget is already zero, the code marks a Bytes overflow without expanding. Once work runs out, every later pattern that normalises fails early with the budget message. This holds for negated patterns as well, so exclusions also get reported rather than silently skipped.

Tests should cover several cases. First, a `Work` already spent before the first pattern should give one budget message per pattern and leave `unmatched_patterns` empty. Second, a brace pattern with more than `kMaxBraceAlternatives` alternatives should get `kTooManyBraceAlternatives` however much work remains. Third, a partly drained `expansion_bytes` should give the budget message. Fourth, a budget that runs out partway through the directories should yield a message and no unmatched entry for that pattern. Finally, an ordinary repository should match exactly as before with the default budgets.